The tax form window class exposes dozens of public, writable data members: print job, record noun, selected counter, pass totals and more. Any caller can change them without the window knowing, so its state is hard to reason about or protect. The window's state should be private and reached only through the window's own read and write operations. Everything that uses the window, including the print-services tests, should keep working and keep checking the same behaviour. The refactor should make no visible difference to printing, the 1096 summary or the print-selected prompt.

Today the print-services tests treat the window as a plain struct. Teardown and the `JobEnd` guard call `window->PrintJob.reset()` directly. The set-up helpers and most cases dereference `window->PrintJob` to begin or end a document, read its font, check `isPdf()` or `printerName()`, or swap in `askFileName`. The print-selected case reads `RecordNoun` to build the expected prompt and `SelectedCounter` to check the outcome. The Form 1096 PDF case writes `FormCount`, `FederalTotal` and `AmountTotal` one by one before printing.

The window header is moving all of that state behind member functions. The print job is becoming `m_printJob`, and the metrics are grouped in `m_metrics`. Identity values such as the record noun now come from the descriptor. Once those fields are private, every one of these test lines stops compiling. I have to move the tests onto the window's own interface rather than loosen the class again for the tests' sake.

For the print job, reads become `printJob()`. Clearing it becomes `setPrintJob(nullptr)`. The setter takes the owning pointer type by value and moves it into the member, so passing `nullptr` builds an empty pointer and frees the old job through the existing deleter. That matches what `reset()` did before. I could add a dedicated clear call, but one setter that takes any job, or none, keeps the interface small and still lets tests hand in a job of their own later.

The record noun becomes `recordNoun()` and the counter becomes `selectedCounter()`. Both are read-only from outside, which is what the test needs. The three pass totals I set together through `setPassTotals`, using an aggregate whose order is probably count, federal, then amount. The three values belong to one totals pass, so setting them as a unit stops a caller from leaving them half-updated. I need to check the struct's field order in the header, so that 3, 12345 cents and 987654 cents land where the old assignments put them. Otherwise the PDF text checks will be comparing the wrong totals.

Some edge cases need care. Teardown must still skip the clear when `window` is null. The guarded `JobEnd` destructor must still drop the job after every case. The cancelled set-up still expects `printJob()` to be empty after `EAbort`. `SetupPrinter` resets `m_printJob` before throwing, so that assertion holds. `printJob()` must return something that tests as false when empty and can be dereferenced into a `GdiPrintJob&`. The PDF naming test binds a reference that way, and the 1096 case assigns `askFileName` through it. So the getter should return a raw pointer or something like it, not a copy. The prompt text built from `recordNoun()` now comes from the descriptor instead of a stored field. It should still match the window's wording, but that is worth confirming when I run the test.

Beyond this file, the form-opener tests also need the same kind of update, such as `clientId()`, `warningLog()` and `passwordProtected()`, and a query for whether the window is creating. Any other file that touches the old fields probably needs a look too. The tests should still pin down exactly what they did before. The set-up offers every printer and the job takes the chosen one. Cancelling leaves no job. Text lands at the computed positions, or is moved up when clipped. The per-recipient PDF names come out right. The 1096 prints on stock and to PDF, with the totals set together. The print-selected prompt and counter behave as before. The assertions stay the same, and only the way they reach the window changes.